The audio rip tests only use hand-built packets. Now that recovery fills lost time with whole frames, the tests need real audio from a recorder-style encoder, in both packet layouts, plus ways to check what codecs a file holds and whether it muxes into a DVD stream.

The test support header offers only DecodeWithFfmpeg and ShellQuote. Every audio fixture is synthetic, built through AudioPackets. That is fine for exact byte comparisons, but it cannot show that the frame walking and the round-half-up frame count behave on streams an encoder really produces. Layer II and AC-3 pack frames into packets differently, and FindFrames relies on frame headers and lengths being genuine. So I want three helpers beside the existing ones.

The first encodes a lavfi stereo tone with beeps at 48 kHz, with a chosen codec and bitrate, bit-exact and on a single thread so reruns are repeatable. It writes a transport stream and splits it into .pes and .idx with ts_to_pes. A flag makes ffmpeg put one frame per PES packet instead of several. The second lists the stream codecs ffprobe finds, each followed by a blank. The third copies video and audio into `-f dvd`. Each helper returns empty or false when ffmpeg or ffprobe is missing or fails, so tests can skip rather than break. Tests should probably check that ripped output probes as the right codec and muxes cleanly.